Backups and other block transfers with the pedal are slow: each block leaves only when the scheduler ring reaches that block's own step, even when the pedal answers at once and most ticks send nothing. Transfer blocks should fill the otherwise idle ticks. Pending edits must keep their own steps, and a paced mode sending one block per turn of the ring should still be available.

Today Download_read keeps a bare step index. It advances the index past the steps skipped while resting, reads kSchedulerRing[step], and asks encoder_.buildFrame for that single command. A raised BackupRead therefore waits for its own slot, so a transfer moves one block per turn of the ring, however fast the pedal replies. I want the choice of what to send on a tick in one small object that owns the position. It needs a way to skip the steps passed over and a tick that builds the frame under linkLock_ with the encoder and a paced flag. Keeping this out of the thread loop means I can test it against the encoder alone, with no HID harness.

The rule is that the step's own command goes out if it is due. Only when nothing is due at that step does a pending transfer block take the tick, and in paced mode it waits for its slot as before. The unit test raises Fx, Reverb and BackupRead and raises the block again each time one goes out. Over two turns of the ring, it pins that Fx leaves at tick 0 and Reverb at tick 8, with the block on every other tick unpaced, or only on its step when paced. The link test that assumed strict ring order, one command per tick, goes. Where pacedTransfers_ gets set still needs a look.